When a long report is exported to PDF, each page's footer reads "第 n 页 共 N 页". Nothing checks that this total matches the number of pages the PDF actually contains. Nothing checks that each page's number is its own, or that the footer is real, searchable text rather than a drawing. With pages now kept packed to save memory, a mismatch between the pages that were laid out and the pages that are written could go unnoticed. I want export guarded so that every page's number, the total, the table header and the closing row count are right.

The existing preview tests already export with writePdf and read the result back through pdfPages and pdfInfo, but only for page count and page size. No test reads the text on each page. The footer's "共 N 页" is filled in from the page count that layout produced. Export probably walks the document's pages again, and those pages are now stored packed and read back on demand. If the two counts ever drift, or a page unpacks wrongly, the footers would be wrong and no test would notice. What I want pinned is one invariant: the count the pages were laid out with is the count written.

I'll build an 80-row document from the shared test data, which should give at least four pages. I'll write it to a file whose name is in Chinese, so a non-ASCII path is exercised too. First I'll check that pdfPages agrees with p.document().pages.size(). Then for each page I'll run pdftotext limited to that page with -f and -l, and match the footer with a QRegularExpression, which needs its include.

The PDF's text mapping can report 页 as a look-alike radical and can drop blanks. So the pattern allows optional whitespace and any single non-space character after each number, and it compares only the two numbers. Each page should also carry the column header 商品名称, since the header repeats per page. The "共 80 行" total should appear on the last page and nowhere else. If pdftotext is missing, the test fails rather than passing quietly, which is acceptable where pdfPages already relies on the same tools.